A client that bypasses the window's delivery dialog can save an order line whose delivered quantity (TD009, or TD025 for the free part) is below zero or larger than what was ordered (TD008, TD024). The save service should refuse such lines, whether new or changed, and store nothing of that save. Otherwise the open amounts and stock figures, which count what is still to deliver, go wrong.

The server's save path already refuses some things it does not take on trust. It stamps audit columns, checks a head's number form and guards TC027 and sign-off. It keeps a Stored record per row, holding creator, group, version and a head's TC039 date, but nothing about a line's quantities. So a change that writes only TD008 cannot be checked against the TD009 already stored. I'll add the four quantities to Stored in the order TD008, TD009, TD024, TD025. I'll also add a static checkDelivered that takes a context and that vector. For a new line, the quantities come from its fitted row. For a changed line, they are the stored values with the written columns laid over them, so cutting TD008 below an existing TD009 is caught.

The rule checks each pair in turn. Delivered must not be below 0. Once delivered is nonzero, it must not exceed ordered. A line with nothing delivered passes even with a negative ordered quantity. Tests should cover over-delivery, a negative delivery, lowering the ordered quantity after a partial delivery, the free pair, and a new order whose line fails, so that neither its head nor its lines are stored.